When files of a single folder are written in an arbitrary order, the list of folders waiting to be flushed can record the same folder many times. Each folder should be noted only once between flushes, so that flushing does not repeat fsync on the same directory.

Right now `touched` checks only the last four entries of `folders` before it appends. The old comment assumed items arrive folder by folder. `flush_touched_folders` then skips an fd only when it equals the one just before it. When files of many folders interleave, a folder that was noted more than four entries back gets added again, so the vector grows and the same directory is fsynced more than once per flush. I'll add an `unordered_set<const Fd*>` called `noted` to `Touched`, guarded by the same mutex, and append only when the insert succeeds. That keeps first-touched order. A full linear scan would also deduplicate, but it costs O(n) per call.

`noted` has to be cleared in the same locked block that swaps `folders` out. Otherwise folders touched after a flush would never be recorded again. Once that is done, the `last` skip in the flush loop is no longer needed. Keying on the raw pointer is fine because `folders` holds the shared_ptr, so the Fd stays alive while its address sits in the set. A test should touch files of several folders in an interleaved order, then check that each directory appears once, in first-touched order, and that after a flush a folder can be noted again.